Loading stored messages at startup is slow on large message tables. The background loader hands every stored message to the window one at a time and waits for each one, so a table with thousands of messages costs thousands of cross-thread hand-overs. Messages should instead reach the window in groups, in table order, so the per-message overhead drops. The existing guarantees must still hold. There is exactly one begin and one end per run. Stopping, closing, or destroying the database while a load is running, including from inside a handler, must not deadlock. And nothing arrives after a stop takes effect.

Today `RunLoader` steps through `kSelectMessages` and refills a single `DATABASE_SMS_DATA` for each row. It sends each row as its own `WM_DATABASE_SMS`, with the row ID in `wParam` and the row as the record. Every `SendRecord` blocks the loader until the receiver's handler returns. So the cost of a load grows with the number of hand-overs rather than with the data. Between rows the loader checks `loader->stop` without waiting, resets the statement on a stop, and breaks. If the window pointer is null, it `continue`s and keeps stepping through rows nobody will receive.

I want to fill a vector of rows up to a fixed size, `kLoadBatch` (256), and hand the whole vector over in one message. The record becomes a `shared_ptr` to a const vector of `DATABASE_SMS_ROW`, which pairs the ID with the data, and `wParam` carries the row count. Sharing the vector lets a receiver keep the rows past its handler without copying them. The loader starts a fresh vector after each hand-over instead of reusing one the receiver may still hold.

I reject the alternatives the code invites. Sending the whole table in one message would hold every row in memory at once, and the loader could not stop until the end. Keeping per-row sends with a cheaper wait would still pay one hand-over per row. A bounded batch keeps stop latency at one batch.

The edge cases are these. A stop now takes effect between batches, so the rows of the batch being handed over all arrive. The header comment has to say this. When the row count is an exact multiple of the batch size, the last fill comes back empty and must not be sent. A gone receiver should now break instead of reading on. The statement is reset once after the loop, on every exit path.

Several other places have to change too. The main window's `WM_DATABASE_SMS` case must read a `DATABASE_SMS_BATCH`. Incoming messages need a handler that walks the batch and feeds each row to the existing per-row path, skipping a null batch. The shared test window has to unpack batches, count them, and check that `wParam` equals the batch size. The status-counting test helper needs the same unpacking. The message-types header needs `<memory>` and `<vector>`.

The tests have to pin down the new behaviour:
- With `2 * kBatch + 3` rows, exactly three batches arrive, in table order.
- For the stop-while-waiting case, I fill `kBatch + 44` rows. The receiver gets either the first batch only, or all of it with every row of the second batch handled inside `StopLoader`.
- When a handler stops at row 5000, delivery ends at the next batch boundary. Both the prefix and the lookup count equal 5000 rounded up to a multiple of `kBatch`.
- Close and destruction bound the delivered rows by two batches: the first and the one in flight.
- Destroying the database from inside a hand-over now delivers the whole batch in hand, so the prefix is 50 rather than 20.
- The destroyed-with-its-window cases become begin, first batch (`wParam` `kBatch`), last batch (`wParam` 50, after `kBatch + 50` rows), and end.